The test helper struct that describes how to build a WAV file for the tests is currently called WavSpec, and every test names its instance `spec`. That name reads like a format specification, or like the output a test expects. In fact the struct describes how the test input file is laid out: format fields, chunks placed before and after the data, and even a header size that deliberately lies. I want the helper and its uses renamed across all the test files so the name says what it describes. The generated files and every test's behaviour must stay exactly the same.

Today `MakeWav` takes a `WavSpec` and a vector of samples. It writes each sample little-endian at `bits / 8` bytes, shifting 8-bit values by 128. The fmt chunk comes from `format_tag`, `channels`, `rate` and `bits`. When the tag is 65534 it appends the extensible block carrying `sub_format`. The data size field uses `data_size_override` when that is non-negative, and otherwise the real data length. `chunks_before_data` goes between fmt and data. `chunks_after_data` follows the data, with a pad byte first when the data length is odd. The conversion, extreme-conversion and task tests all declare a `WavSpec spec`, tweak a few fields and pass it to `MakeWav`.

The problem is only the name. Several of those fields have nothing to do with a format spec. A misplaced chunk or a size field that promises 100000 bytes the file doesn't hold describes how this particular file is laid out, sometimes wrongly on purpose. In tests that then compare the converted result against expectations, a variable called `spec` also invites reading it as the expected output rather than the input. `WavLayout` with instances named `layout` says what the thing is: the arrangement of the input file the test writes.

I could add `WavLayout` as an alias and leave `WavSpec` in place, or rename only the type and keep the `spec` variables. Both leave two vocabularies in the tests. Neither saves much, because every use is inside the test tree. So I rename the struct, the `MakeWav` parameter, and every local that was called `spec`. Instances that already have descriptive names stay as they are and only change type. These include `good`, `flt`, `ext_float`, `twelve`, `silent`, `ext_pcm`, `absurd_rate` and `many_channels`.

The main risk is an accidental behaviour change in `MakeWav` while editing it. The longer name pushes the fmt expression past the line limit, so it gets rewrapped. I need the operands to stay in the same order: tag, channels, rate, byte rate `rate * align`, block align, bits. The extensible block must be untouched too: cbSize 22, valid bits, a zero mask, the sub-format and the fixed GUID tail. The same goes for the override test, which is `>= 0`, and for the odd-length pad. Some call sites in the task tests also rewrap because the lines get longer. That is formatting only.

Beyond the `MakeWav` definition, the struct's declaration in the test-support header has to change, and so do the `using testsupport::WavSpec` lines in each test file. The fully qualified uses in the task tests change as well. I'll grep the whole project for `WavSpec` and for `spec.` inside the tests afterwards, so that no stray use is left for the compiler to find later. A remaining `spec` in some other test file would still compile if it merely names a local, but it would defeat the point.

No new test is needed, since nothing observable should move. The existing suite is the check. `ReportsAndBarExactly` pins the printed header report and progress bar text exactly. `OnlyTheDataBodyIsConverted` covers chunks on both sides of the data and the overstated size. The unconvertible-file test covers float, extensible and bad-width headers. If those all keep passing with unchanged expectations, the generated bytes are the same as before the rename.